When a still is shared to another worker, the receiving side first copies the converted source into its own memory, and that buffer is then copied again into the share. So each share holds the source twice for a moment. The share's own buffers are also allocated in an order that puts fresh memory behind the source. As a result, a worker's memory keeps growing when it receives shares of same-sized images one after another. Sharing should reuse the memory a previous share of the same size left behind, with the source held only once.

Today pageShareOpen takes a pointer to the converted source words and calls still.source.assign to copy width * height of them. That pointer has to point into this module's memory, so the caller has probably already allocated a buffer here and written the other worker's pageSourceWords into it. That makes two copies at once: the caller's buffer and the vector. Then the target, sourcePixels * factor * factor words and much the largest allocation, is allocated after the source. That puts it in fresh memory instead of the space the last share's target freed, so the heap keeps growing. I want the share to allocate its buffers and then hand back a pointer the caller writes into directly.

So I drop the words parameter. I compute sourcePixels from width and height, allocate the target first, then resize source to sourcePixels, and expose pageShareSource to return still.source.data(). Resizing value-initialises the vector, which costs a zero-fill, but the copy this replaces touched the same memory. A bad_alloc from either allocation still returns nullptr, and the unique_ptr still frees a half-built Share. The caller must now call pageShareOpen first, check for null, then copy into the pointer pageShareSource gives. It must not keep its own staging buffer. Every call site that passes words needs updating, and the caller should probably be checked for a separate malloc it no longer needs.

A test should open a share, fill the source through pageShareSource, and check that the enlarged rows match what the old path produced. A second test should repeat opens and closes of same-sized images and check that the module's memory stops growing after the first. The test should also exercise the out-of-memory null return.